The main window always starts its phone link on a fixed port and on every IPv4 interface. Nobody can choose the port or the interface. This makes it impossible to run the window in tests, or next to another instance, without binding the real port on all interfaces. Callers should be able to pick the port and address, and the current behaviour should stay the default.

At present the TMainForm constructor ends by calling startPhoneLink() with no arguments. That calls server_->start() with no arguments, so the listening port and interface are decided somewhere out of the caller's reach. If start fails, I keep the error string, drop the server, and show the message once through the seam. I want the desktop tests to build a real TMainForm against a temporary TDM while listening on 127.0.0.1 with port 0, so the system picks a free port. That avoids clashes and avoids listening publicly.

I'll pass a small config value through the constructor and on into startPhoneLink. The value holds a port that defaults to 6029 and an address string that is empty by default. I put it before parent and give it a default of {}, so existing callers that pass only seam, dm and dataDir keep compiling. Any caller that passes parent positionally in fourth place needs checking, though. An empty address maps to QHostAddress::AnyIPv4, and anything else goes through QHostAddress's string constructor. I rely on the server's start accepting a port and an address, so it needs a look. A malformed address probably makes start fail, and that would surface through the existing message path. A test should construct the window with port 0 on loopback and confirm the window starts with no message from the seam.